The source has drifted from the project's formatting conventions. Trailing comments use mixed spacing, one-line functions are split, and constructor initializer lists are crammed together. The goal is to bring this header and its neighbours to one consistent style, so that diffs stay clean and the formatter reports no changes.

In this header, two trailing comments are preceded by extra spaces. The comment after C2_POINTER_BYTES has two spaces before it, and the comment on m_device has four. The other files have the same drift. Trailing comments are aligned by hand with runs of spaces. Short functions such as FloorDiv, Packed and KeyOfRow are spread over several lines. Initializer lists pack several members onto one line. The cause is probably code written without the formatter, or under older settings. The fix is to give every trailing comment a single space before the slashes, except where the formatter lines it up with the comments on the lines next to it, and to let the formatter's layout win everywhere else.

The change must be whitespace only. C2_POINTER_BYTES stays 294, the m_device default stays nullptr, and no declaration or comment text changes. I will run the formatter over the whole tree rather than fix each file by hand, so that nothing is missed. The check is that the build output is identical and the existing tests pass unchanged. A formatter check in CI should then report no changes.